The generic CBOR container codecs live under the artifact layer, and they pull in the model's tagged Dimension codec. Other layers cannot reuse them without depending on artifact. I want them in the codec layer, independent of the model, so layouts and plans share one consistent set of container codecs.

This header defines OffsetShapeCodec as a PairCodec over U64Codec and TaggedDimElem, and it includes artifact/cbor_containers.hpp. That header lives in the artifact layer, but it also defines TaggedDimElem, which forwards to write_dimension_tagged and read_dimension_tagged from model_codec/types_cbor.hpp. So a generic container header depends on the model codec. I am moving the container header to codec/cbor_containers.hpp and dropping TaggedDimElem from it. The Dimension element codec goes next to the tagged functions in types_cbor.hpp as TaggedDimCodec.

TaggedDimCodec keeps the same write and read. It adds read_byte, which refuses with "enum Dimension". That keeps the byte-string case behaving as the comment here describes: the first byte reads as the offset, and the shape refuses its byte. This file therefore includes model_codec/types_cbor.hpp directly and swaps the codec name. The slice-entry, named-slice and other users change the same way, and every include of the old path moves to codec/. A test should pin down that a two-byte string read as an offset-shape pair still fails on the shape, with a Dimension refusal message.